When the detected OpenGL renderer is a software rasterizer such as Mesa's llvmpipe, softpipe, swrast, or Microsoft's "Software Rasterizer", the GPU classification treats it like any unrecognised card. It falls back to the Medium tier and picks heavy render settings like ewa_lanczossharp scaling. On a CPU-emulated GL stack this is the worst possible choice, and playback becomes very slow. Software renderers should get the same minimum-load profile as an integrated GPU, whatever the vendor string says. Renderers that are genuinely unrecognised and not software should keep the Medium default.

Today the classifier matches the renderer and vendor strings against known GPU tables. Anything that matches nothing gets code 0 and the Medium tier. For llvmpipe with vendor "Mesa", the environment-detection test currently expects Medium, ewa_lanczossharp scaling and a "[Medium (GTX 1070+)]" summary. That is a high-end profile running on the CPU. I want software rasterizers to map to the Integrated tier, which is tier value 4 in the classification data rows. Their gpuCode stays 0, because there is no real GPU model to report.

The vendor substring matching is loose: the existing row notes that "Microsoft Corporation" contains "ati" and lands in the AMD table. So I can't rely on the vendor string to spot software renderers. "Software Rasterizer" with vendor "Microsoft Corporation" would otherwise be graded as AMD. Softpipe reports "VMware, Inc." and swrast reports "Mesa Project". The check has to run on the renderer string, case-insensitively, and before the vendor-table lookup so it wins regardless of vendor. I'd rather recognise the renderer names llvmpipe, softpipe, swrast and "software rasterizer" than change the Medium fallback itself. An unknown mobile GPU like Mali-G78 from ARM is probably real hardware, and it should stay Medium.

The tests should pin down each software renderer row as code 0 with the Integrated tier, and a non-software unknown as Medium. The environment test should expect bilinear scale and cscale, deband off, hdrComputePeak off, and the "[Integrated GPU]" summary. I still need to check that the Integrated tier's settings really produce those values. I also need to check the summary label text.